Pages whose body is not really text still get stored as text. The binary check only looks at the start of the decoded body, so a page that opens with a normal article and then turns into compressed-looking bytes passes. Noise without a NUL byte also passes when it decodes to mostly printable characters. These bodies end up as garbage content in the database. The check should judge the whole decoded text, with any stretch of it able to mark the body binary, and it should stay cheap on large pages.

Today is_binary_body takes the first 8192 bytes of the decoded text. A NUL anywhere in that head makes the body binary. Otherwise it walks the head with text::next_char and counts U+FFFD, C0 controls other than tab, LF, CR and FF, and everything from 0x7F to 0x9F as bad. It reports binary when bad characters are more than half. That misses two cases. First, anything after the head is never seen, so a page of real markup longer than 8 KB followed by random bytes passes. Second, random bytes that fall back to a single-byte decoding come out as mostly printable characters. Only a modest share of them are C0 controls, which is nowhere near half, so without a NUL they pass too.

I want to count characters in three buckets. C0 controls and DEL go in one, because real text almost never has them. C1 controls and U+FFFD go in another, and every character, these included, is counted in a third. A stretch is binary when controls pass a much smaller share than half, set by kBinaryControlShare, or when controls plus the others pass half, as before. NUL becomes an ordinary C0 control rather than an instant verdict, so the heavy-NUL bodies are still caught by the share. The judgement runs over windows of kBinaryWindowChars characters, built from two halves so that each window overlaps the previous one by half. I also check the running whole, so a body that is noisy throughout but never tips one window is still judged as a whole. At the end I check the last half together with its partial tail, and the whole plus the tail. A short body, including an empty one, is then just judged on its own counts, and an empty body stays not binary.

Scanning the entire body with text::next_char would be slow on large pages. So I read the UTF-8 bytes directly. A character starts at every byte that is not a continuation byte. C1 controls show up as C2 followed by 80 to 9F, and U+FFFD as EF BF BD. For speed I load eight bytes into a uint64_t and test them with word arithmetic for any byte below space, any 0x7F, or any high bit. When none are present, those are eight plain characters. A false alarm from borrows only sends that byte down the byte-by-byte path, which is still correct. That needs cstdint. kBinaryWindowChars and kBinaryControlShare have to exist in the header alongside this, and their values need choosing there.

Other parts move with this. The type of the response now decides first, through is_textual_type, so an image/png body made of printable bytes is refused by type rather than by sniffing. page_text_if_text should apply both checks, and its comment should say so.

Tests should pin down several cases: a long real article followed by NUL-free noise, noise with NULs replaced by 0x01, invalid UTF-8 labelled utf-8, and a printable PNG sent as image/png. Each should be reported as "not a text page (binary body)" and stored with no content. An ordinary page should still be stored with its text. At the unit level I would also check that text full of tabs, newlines and form feeds stays text, and that empty and very short bodies behave.